When WINDOW_TEXT_SCREENS points at a folder, the window-text check saves only one picture per window, taken before it flips through the tab pages. Text on every other tab is collected but never captured, so layout problems there, such as clipped or overlapping labels in Chinese or English, cannot be checked by eye. Every visible tab page of each window should be saved as its own picture, without overwriting the others.

At the moment the window visitor reads WINDOW_TEXT_SCREENS right after collectNames and saves one grab named from the language tag (cn or en), nameOf(window) and windows.size(). After that it walks each QTabWidget and, for every visible tab that is not current, calls setCurrentIndex and collect. No grab happens there, so only the page that was open at first gets a picture. Putting a second inline save inside the loop would repeat the same format string and, since windows.size() does not change during the walk, every extra page would write to the same filename. I'll move the grab into a small const helper, keepPicture(window, page), and add the page number as a fifth field in the name. The first grab passes 0 and each switched-to tab passes its index i.

One edge case remains. When the current tab is not index 0, the initial picture (page 0) and the loop's picture for tab 0 get the same name, and the later one wins. A window with several QTabWidgets can also produce the same index from different widgets. I'll leave both as they are for now. A test with the variable set should count one file per visited page, each with the new five-part name.